The driver is meant to check that the node answers when a connection opens. This harness connects QuillRows to a placeholder URI at port 9, where nothing listens, so that check would make its connect fail. The harness must still connect and run without a live node.

Today the harness builds one of two connection strings. In reference mode it opens the SQLiteRows driver on rows.db in g_dir. Otherwise it opens QuillRows with a dummy URI on port 9, work_dir_path set to g_dir, and work_dir_size taken from g_options.cache. The URI is only there because the driver insists on one. The harness works from the work directory and never needs the network. Once connect tries to reach the node, SQLDriverConnect probably returns an error and the harness stops at its !SQL_SUCCEEDED(rc) check.

I don't want to start a fake node or point at a real one. I'll add the opt-out keyword, connect_probe=no, to the QuillRows string only, next to the URI. The SQLiteRows string stays as it is, since that driver has no such keyword. The other tests that connect to dummy ports need the same opt-out. I still need to check that the parser accepts "no" as the value. A check should pin down that the harness connects with nothing listening on port 9.